When a control call fails with something other than one of the control's own errors, such as running out of memory, the exception escapes to the host instead of becoming a failed call. The same happens when creating the control. Such failures should come back as ordinary failed results, and calls should carry a readable description so the host can show a sentence rather than a bare code.

Right now the dispatch path catches only RuntimeError. It fills the ExceptionInfo from it and returns result::Exception. Any other std::exception, such as std::bad_alloc, propagates out of the call. CreateControl has the same narrow catch around constructing the ControlObject. I'll add a second handler after the RuntimeError one in dispatch that catches std::exception and returns result::Failed rather than Exception, because this is not one of the control's own errors. When info is non-null, it sets Number to 0, Description to e.what(), and Source to ids::kProgId. CreateControl only needs its catch widened to std::exception. It already sets *out to nullptr first.

Number 0 matters downstream. ErrorText checks for it and builds the "failed with result …" text, so I'll extend that text to append the description when one is present. Tests should pin three things: a thrown std::bad_alloc yields Failed with what() in the description, a null info pointer is tolerated, and RuntimeError still maps to Exception.